A fatal stop, such as running out of memory or a table call with too few columns allocated, exits with code 1. That is also the program's normal end code, so the host and scripts cannot tell a crash-like stop from a regular finish. A fatal stop needs its own exit code, separate from success (0), normal end (1), missing installation (2) and damaged input (3).

Today Kov_Fatal_Stop ends the process with exit(1), or with _Exit(1) on the re-entrant path when it is already stopping. Both Mem_Out_Of_Memory and the OliTabelle column check go through it. Code 1 collides with the normal end, so the host reading the exit status cannot tell the two apart. I'll give the fatal stop code 4. That value clears 0 through 3, which the host already uses. I'll define it once in the platform host header as KOV_EXIT_FATAL_STOP, because the host and the scripts share that number, and use the name in both exit paths instead of another literal. The declaration comment that says "exit code 1" must change too.

The death tests still expect ExitedWithCode(1). I'll switch them to the macro: the memory stop tests, the console route test, and the OliTabelle column test in this file, which needs to include platform/kovhost.h. The macro alone would hide an accidental renumbering, so one test should also pin its value to 4.